A formal derived type, such as "type T is new Integer" or "type T is abstract new Ops.Stack with private", is currently recorded as if it were a formal private type, and its ancestor is dropped. As a result, component selection on objects of that type fails. Types derived from the formal are also not seen as covered by the ancestor's class. Formal derived types should be recorded as derived from their ancestor, so both of these work as Ada requires.

Today the generic formal part declares a derived formal the same way it declares the private ones, without recording the parent. The FormalTypesByForm test encodes this: the "is new Integer" and "is abstract new Integer with private" cases expect a Private_Type entity for F18.T and F19.T, and the comment says the parent is not recorded. The formal's entity therefore carries no link to the ancestor. So "C.Count" on an Inner finds nothing, and the ancestor walk stops at the formal. I'll make the entity a Derived_Type that holds the ancestor, created through a dedicated constructor like the one for formal access types.

The other places also need changes. Selection on a formal type should pass through to Parent_Type only when the entity is a Derived_Type. The ancestor walk needs to step from a formal, or an instance's view of one, to its ancestor. The "%%% formal parameter 'new'" trace and X taking Position 2 stay as they are. In this test only the expected class changes, to Derived_Type:F18.T and Derived_Type:F19.T, and the comment is reworded. Separate tests should check component access inside a generic and class coverage through an instance.